Several netlist writers each carry their own copy of the pin line-wrapping counter. Some keep the last pin with the previous line and some let it stand alone. The logic should live in one place, so the writers can't drift apart, while every output stays byte-identical.

In mnpnlout each net's pins go out in a loop that keeps a local linesOfNet counter starting at 1. When pinsWritten equals kPinsPerLine times that counter, the loop writes kCrLf and kContinuationIndent and then bumps the counter. The same counter and increment are copied into appendNets, mncr2out, mntelout and mnmetout. mntelout and mnmetout also refuse to break before the final pin, so that line holds one extra pin. I want a small PinLineBreaks helper next to appendPadded: construct it with pins-per-line and the count, then ask startsNewLine(position) for each pin. The last-pin rule becomes an explicit option instead of a condition each writer repeats. A free function of position and count would do as well, because the running line count follows from the position alone.

mnpnlout uses the default MayStandAlone, so its output must not change. A test should cover counts of zero, exactly kPinsPerLine, kPinsPerLine plus one, and exact multiples. It should run under both options and compare against the current output. Any other writers with the same loop probably need a look too.